When a jigsaw file is given at launch, its picture is read and decoded only after startup reaches the open, so the window takes longer to appear with the puzzle. Saved games given at launch are already read ahead. A jigsaw should get the same head start, and the resulting game must be identical to a plain open.

Today the launch read-ahead only understands saved games: Run reads the solve head and body and decodes the game's own picture formats. A jigsaw falls through and is never read ahead. JigFile_LoadPicture then opens the file, reads the play parts at NewJigP.DataOfs and runs DecodePicture, which is most of the cost. I want Run to recognise a jigsaw header, read the thumb to learn where the description part starts, read the play parts, and decode the picture on the worker. The catch is that DecodePicture goes through Qt's decoders, and those must not run while the application object is still being built and setting up plugin paths.

So the worker waits behind a gate that SolveFile_LetReadAheadDecode opens once the application exists. Taking, waiting for or dropping the read also opens it, so nothing deadlocks. Then JigFile_TakeReadAhead hands over the description and picture only when the path matches, the file is unchanged, and dataOfs is the same. JigFile_LoadPicture tries it first and otherwise reads as before. Tests should pin down a few things. The game cut after a taken read saves the same as after a plain open. A direct take gives the same description and pixels as a fresh read. Another path, a saved game, a different dataOfs or a rewritten file are all refused, and the read is gone either way. A picture that does not decode fails with the Picture fault whether it was read ahead or not.